Reading a game's journal and appending to it each start by loading the journal file's bytes. Today that loading logic is written out twice, once in ReadJournal and once in AppendToJournal: treat a missing file as empty history, report any other read failure, and refuse a file over the size limit. The two copies differ only in which action the error reports, so any future fix to one could easily skip the other. I want a single place that loads the journal bytes for both callers, with no change in behaviour or error messages.

Right now ReadJournal and AppendToJournal each call readRegularFile with a cap of kMaxJournalSize + 1. Each has the same branches. A Missing failure clears the buffer and carries on as an empty journal. Any other failure returns a FileError with the reader's reason. A successful read longer than kMaxJournalSize returns "the file is too large". The only difference is the FileAction: Read in one and Write in the other. Two copies of this code can drift apart, and the reading plus one extra byte trick for spotting an oversized file is the kind of detail that gets changed in one copy and not the other.

I'll move this into a helper in the anonymous namespace. It takes the path, the FileAction and the output buffer, and returns a FileStatus, so each caller just checks whether the result is set and returns it if so. The helper clears the buffer on entry. That covers the missing-file case as well as the old explicit clear in that branch did, and it means any stale bytes never leak into the result. Passing the action in as a parameter is better than one reporting Read for both callers, because an append that fails during its read step should still say it failed while writing. The slash check in AppendToJournal stays before the read, so an invalid name still fails first.

This is purely a restructure, so tests should pin down that nothing changed. A missing file should read as an empty journal, and appending to one should produce just the new line. A file of exactly kMaxJournalSize bytes should be accepted, and one byte more should be rejected with the same message. The reported action should be Read or Write depending on the caller.